When a station dies while holding a named archive lock (Scadenze, Estratti Conto, Listini Personalizzati, Prima Nota Contabile, or a per-file lock taken by full path), the lock stays busy for every station until someone runs "Sblocca Archivi". The next station that asks for a lock whose holder is gone should get it straight away, with no wait and no message. A lock held by a station that is still running must stay busy, and must name its holder, until that station ends. The lock file must keep its current layout so other stations still read it.

Today a named lock is only freed when its holder releases it or when "Sblocca Archivi" clears everything. If the holding process is killed, its entry in the multi-user lock file still says busy, and every other station sees the lock as taken by that dead station. The lock file itself is fine. The trouble is that nothing checks whether the holder is still alive. The fix for slots (issue 46) already deals with this: a slot held by a live workstation stays busy until that workstation ends and is free afterwards. Named locks need the same treatment.

I will not add a timeout or an automatic "Sblocca Archivi". A timeout would either delay every station behind a crash or steal locks from slow stations that are still alive. A global unlock is far too broad. The holder's liveness is what decides it. A lock whose holder is gone gets taken over at the moment someone asks for it. A lock whose holder is alive stays refused, and statoMultiutente().OccupanteBlocco reports it as "1 - Cassa". The takeover should be written to the debug error log, as something like "@06 Chiusura blocco SCADENZE", so a dead holder leaves a trace.

The file layout must not change. Each record written by recordBlocco holds what is probably a busy flag, the station number, the station name and the stored lock name. The stored name is the upper-cased form, and for a path lock it is only the file name, so "C:\Dati\PrimaNota\M04000CS004.24" is stored as "M04000CS004.24". The takeover has to reuse the dead holder's record rather than append one. After the kill the file should read exactly one busy record per name, and the same bytes after the takeover. Once the lock is released, the record should read with the busy flag at 0.

The tests go through each kind of name in a loop. For each one, a child takes the lock and raises SIGKILL. Then I check that AttendiBloccoArchivio succeeds without showing a wait entry or a presenter message and leaves the file bytes unchanged. A second BloccaArchivio from the same, now live, process must fail, then SbloccaArchivio followed by BloccaArchivio must succeed. That proves the takeover really holds the lock and does not simply ignore it. Because the loop accumulates records, the bytes should also show that one name's record does not disturb another's.

A second test uses a HeldChild that keeps the Scadenze lock while it runs. It checks that the lock is refused and the holder is named. Then it kills the child and checks that the lock is granted with no message and that releasing it leaves the cleared record. I need <utility> for the std::pair in the name table.